Each time a discovery window is opened and closed, a new discovery engine is created, and it seems to bring up its own network client and socket. Repeatedly opening and closing the window therefore piles up clients and sockets. Controllers can also end up sending through different clients. Every engine should reuse a single shared client, so that resources stay bounded and all controllers send through the same socket.

Today every DiscoveryEngine probably constructs and owns its own Pulsor client. The existing test foundControllerSendsThroughTheClientAfterTheEngine already shows that a Controller keeps using its client after the engine is gone, so those clients outlive their engines. Recreating the engine over and over therefore leaves a trail of Pulsor objects, each holding a socket. What I want is one client that engines acquire and release, kept alive while any engine or controller still needs it. I'd rather not hang a single static Pulsor off qApp and have engines borrow it. A reference-counted keeper makes it clear when the shared client can be dropped, and its count can be checked directly. I'm calling it PulsorKeeper with a keptCount().

The test should discover one controller, then destroy and recreate the engine several times, then discover a second controller on the latest engine. After the final engine is reset, it should check that exactly one Pulsor exists as a child of qApp. It should also check that the keeper reports one kept client, which is the controllers holding it. Finally, both controllers must return the same client(). The discovery fixture needs newEngine() to create a fresh engine after reset. forgottenControllerMayBeFreed should still hold when the last holder lets go, but I need to check that.